Today the logged-in user's identity, meaning the login ID and with it the manager and admin checks, is kept in the program settings object. Settings and "who is logged in right now" are mixed together as one mutable bag. The project, task and client pick lists filter assigned rows by that settings login. The logged-in identity should instead be held separately from configuration, and the pick lists should take the current user from there. Settings could then stay plain configuration, and a login attempt would no longer silently rewrite them.

The pick list loaders, LoadProjectList, LoadTaskList and LoadClientList, still read config.LoginID when the assignment filter applies and they bind it as the LoginID parameter. The rest of the data layer is moving the current login onto a Session that TDM carries next to TConfig and exposes as dm.session(). ValidateLogin now returns the opened session rather than writing into the settings. If these loaders keep reading config.LoginID, they would filter against a value that no longer tracks who actually logged in. So in each of the three places the bound value becomes dm.session().LoginID, and I include app/Session.h.

The loaders keep using config for everything that really is configuration. That covers IDsInFirstColumn ordering, ShowAllTasksIfUnassigned, and probably whatever decides `assigned`, which still needs a look. I don't copy the login into a local once per function. Reading it straight from dm keeps each loader tied to the live session. A test should set the session's LoginID, not the config's, and then check the following. Assigned project, task and client lists return only that login's rows. A change to the session login is reflected on the next load. An empty session login under assignment yields no assigned rows rather than rows for some stale settings value.